In the older web view, a page's alert() and confirm() never reach the person. The text is only kept as a note, and confirm() probably gets true by default. Dialog notes also take up room in the bounded note queue, so a page that alerts in a loop loses them past the bound. The view should act like the phone's own web view. Each dialog should be presented over the screen that shows the view, and the page's script should wait for the answer without ever blocking the main thread. A view in no screen has nobody to ask, so alert() should go on and confirm() should answer false.

Today ScriptRuntime::askPerson returns true at once when the host has no dialog callback, and the older web view never sets one. Dialogs are queued as notes beside console messages and share the bound. That is why the looping test sees 32 console messages and 32 alerts. The newer screen, WkWebViewController, already presents a real alert and waits. So I want one shared way to build that alert from a kind, a text and an answer callback, used by both views. The older view then turns on asking for dialogs in its frame and overrides runScriptDialog. That override presents from the nearest view controller, which it finds by walking up the superview chain. If no controller is found, nothing is presented and the answer is dropped.

A dropped answer must end the wait as a no. ScriptThread::waitForAnswer keeps its own copy of the reply beside the one in the lambda it hands out, and that copy would outlive every drop. So the lambda has to own the only reference. A run that has been told to end also must not ask anyone. askPerson should return false when the interrupt count has moved or the page is abandoned, and the next loop check then ends the run. Dialogs now wait on the script thread one at a time, so nothing about them is queued and they no longer eat into the bound.

The looping note test then writes only console.log. It should pin the bound for console messages alone, from "log: 0" to "log: 63". A new test should loop 200 alerts and then one confirm in a view with no screen. It checks that the title becomes "false", that all 201 texts are still recorded, and that the last one is "sure?". The screen-level dialog tests move out of the WkWebViewController suite into their own place, and their fixture route and helper go with them.